When the system keyring is unavailable, the login dialog always shows the notice that the password will not be remembered. It shows it even when the user left "remember password" unchecked and asked for nothing to be kept. The notice should appear only when the user asked to be remembered, and still only once per process.

Right now QRXUserLogin::UserLogin saves the login and then calls CredentialStore::takeUnavailableNotice(). If that returns true, it shows the information box, whatever the state of chkRemember. So a user who never asked for a remembered password is told it won't be remembered, which is noise. The fix is to read the checkbox once into a local `remember` and use it both for the stored password and as a guard ahead of takeUnavailableNotice(). The guard has to come first in the condition. Otherwise the once-per-process notice is used up on a login that didn't need it, and a later login with remember checked would get nothing.

The test is a dialog test with the keyring set unavailable and remember unchecked. It clicks login and asserts that the watcher sees no message box. It has to run before keyringUnavailableToldOnce, so that case also proves the notice was not used up. A comment should say that the order matters. The test sets the keyring available again afterwards so later tests start clean.